The tool can design and analyze a matching section, but it cannot help once the match is built and measured. Users want an adjust command. It should take what an analyser reads at the match, directly or at the far end of a feed line, plus the built rod length and capacitance. It should then calibrate the feed from that reading and say how to adjust the build. In adjust, --r and --x should be optional, because the reading supplies the feed.

Today readFeed returns no feed only when a full-wave NEC run is asked for and neither --r nor --x is given. Otherwise it goes on to require them. readModelInputs insists on --length and --cap only for analyze, and its message hardcodes "analyze". readTouchstone always reports problems against OptionId::S1p. For adjust, the feed impedance is calibrated from the measured reading, so --r and --x are at most the model's estimate to compare against. I make the feed optional when fullWaveAsked(options) holds or when the command is Adjust. Giving only one of --r and --x still falls through to the existing checks, and I leave that as it is. I extend the --length/--cap requirement to Adjust and build the message from options.commandName. That way "adjust needs --length and --cap" reads correctly, and I don't need to duplicate the branch.

The new --zin-s1p option also takes a Touchstone file. Refusals about it must name --zin-s1p and not --s1p, so readTouchstone now takes the option as a parameter, and the --s1p path passes OptionId::S1p explicitly. Tests should pin three things. Adjust without --r/--x is accepted. Adjust without --length or --cap gives the adjust-named usage message. A bad --zin-s1p file is reported under that option's name.